When painting the windows or processing events takes longer than a frame, as with a slow paint under Wine or a window dragged across ours, the long jobs fall into a bad pattern. Browsing a book and exporting contacts both end up yielding or repainting once per contact, and the work itself barely advances. After each yield or repaint, the work should get a whole frame to run before the next one, however slow that yield or repaint was.

FrameClock::due() appears to measure the frame from the moment it last returned true. That moment is before the repaint or event pump starts. keepPainted in both FrmConversion and the main window's scan face calls repaintWindows only when due(), and FrmMain::processEvents calls m_desktop.processEvents likewise. If that call takes longer than the frame interval, the frame has already passed by the time it returns. The next contact then finds due() true again, so the loop does one contact, then one yield, and so on. I'll give FrameClock a way to restart its count, a yielded() method that sets m_last to now. I'll call it right after each repaint and each processEvents. Then the work always gets a full interval measured from the end of the yield. Changing due() alone can't do this, because due() doesn't know when the expensive call finishes.

For tests, RecordingDesktop needs a repaintTakes delay so repaints can be slow. With a 30 ms yield or repaint, a 20 ms frame and 60 contacts, the count should stay under 20, where the old behaviour gives one per contact. All 60 log lines must still arrive. The existing main-window case that makes each contact take longer than a frame now needs a different setup. Without yielded(), the 2 ms onYield sleep against a 1 ms frame forced a yield per contact. Now the slowness has to come from the contact itself, so I'll use a 1 ns frame and drop the sleep.